Signalling any unnamed (process-private) event, mutex or other object wakes every thread in the process that is blocked waiting on any unnamed object. Each woken thread re-checks its objects and goes back to sleep. With many idle waiters, one SetEvent or ReleaseMutex sets off a thundering herd. A change to an unnamed object should wake only the threads waiting on that object. A reset, which frees no one, should wake nobody.

Today `Modify` applies the change under the object's state lock and then calls `object->space().WakeAll()`. That bumps the name space's wake word and futex-wakes everyone sleeping on it. All unnamed objects share the single private name space, so each state change wakes every local waiter in the process. `ReleaseMutex` and the abandoned-mutex cleanup do the same. `ResetEvent` also goes through `Modify` and wakes everybody, though clearing `signaled` can never release a wait. Named objects are different: they must keep the name-space word, because waiters in other processes can only see that shared word.

I'm routing every wake through a `KernelObject::Wake()`. For a named object it still does `WakeAll` on the space. For a local object it bumps and futex-wakes the private word of each wait registered with it. The waiting side registers a per-wait word with each local object before it reads its word and checks state, so a change can't slip between the check and the sleep. In this file that means `Modify` and `ReleaseMutex` call `Wake()` instead of touching the space. `Modify` also gets a `wake` flag defaulting to true, so `ResetEvent` can skip the wake.

Tests should pin down four things. A waiter on object A is not woken when B is signalled. A wait on a mix of local and named objects still sees either kind of change. A reset should leave sleepers asleep, and a change racing with a wait's registration must not be lost.